Opening MAME's ini file for editing has several rough edges. Its progress and error messages are fixed English and cannot be translated. When MAME's configuration output cannot be read, for example because it is too large, the job does not say that. It goes on as if MAME had named no ini folder, which is misleading. A folder whose name is not valid UTF-8 may not be created correctly. The job should also report the ini file it found as its own clear result, not as a generic report with an empty second part.

Today IniFileJob either finds the ini folder directly or asks MAME through askConfiguration with -showconfig. It then makes the folder with QDir().mkpath, creates mame.ini by running MAME in that folder if it is missing, and finishes with JobReport{path, {}}. Every progress and failure text is a QStringLiteral, so none of them reach the translation tools. In other files, askThen now limits the -showconfig output, labelled "any configuration", and only learns the configuration when the run ends as Finished. Otherwise it passes the result straight on. So onConfigurationShown can now get a run that ended as OutputNotWritten. If I only check for Cancelled there, iniFolder() comes back empty and the user is told MAME gave no folder, when the real problem is that its answer could not be read.

I add a branch for RunEnd::OutputNotWritten that fails with a message built around result.detail, so the reason from the runner is passed on. The progress messages and the folder failure become tr() calls. That matches what ListJob and MameJob are doing with their texts, so the whole job flow becomes translatable the same way. I also stop using QDir().mkpath. The command line now treats paths as the system's raw bytes, through pathFromSystem and systemPath, so a folder name that is not UTF-8 can reach this code. Qt's mkpath would re-encode that name, so I use the folder-making helper from text/SystemPath.h and check that it returned ok. The successful finishes now hand back IniFileReady with the path. That states what the job produced instead of filling JobReport with an empty field. Whoever consumes the job's outcome, probably the window that opens the editor, needs a look so it handles the new result type.

Some edge cases need care. A cancelled -showconfig run must still give Failure::Cancelled, and that check has to stay ahead of the new branch. onConfigurationCreated keeps its rule that anything except a cancel opens whatever MAME wrote. The old-generation path, which opens a driver's ini under a "source" folder or uses oldIniFile, must keep its current behaviour apart from the new result type.

Tests should cover four things. A -showconfig run ending as OutputNotWritten finishes with a failure that includes the runner's detail. A cancelled run still reports a cancel. An existing mame.ini finishes ready with its path and does not run MAME again. A folder that cannot be made fails with the folder named in native separators. If the harness allows it, a test should also make sure a folder name with non-UTF-8 bytes is created under exactly those bytes.